Install can say "Installed Claude Code hooks" when the settings file no longer holds them. This happens when Claude Code writes its older copy of the settings back while install is running. Two installs into one shared settings file can also leave one run's hooks beside the other run's status line.

A run killed partway can leave two kinds of debris. One is a backup that holds only part of the user's file. The other is temporary files beside the settings or the staged tool, and those pile up.

The wanted outcome is this. Install either ends with the hooks and the status line both present, or it fails and prints nothing. A backup is whole or absent. Leftover temporary files older than a minute are cleaned up on the next run. Younger ones, which may belong to another run still at work, stay, and so do other people's files.

Today the writer pauses before it looks at the file again and compares what it sees. That guards against a writer that goes through us, but not against Claude Code. Claude Code saves settings it read earlier and honours nothing of ours. If its write lands after our last look, we still print "Installed" over settings without the hooks. Hooks and status line also seem to go in as separate steps, probably as two updates. That is how two concurrent installs can end up mixed: one run's hooks with the other's status line.

Locking is no answer, because the other writer is Claude Code itself. Instead I want install to write the hooks and the status line in one update, then read the file back. If the file does not hold both, install fails with a message saying another program wrote over it. The message should also tell the user to close it and run install again. The exit status should be 1 with nothing printed, rather than a claim of success. One update also removes the mixed case: whichever run writes last leaves its whole pair.

For the backup, the requirement is that at every system call a backup present on disk holds exactly the user's bytes. That means it must be written to a temporary file beside it and renamed into place, not written in place. The same temporary-file approach leaves debris when a run is killed. Each run should therefore remove leftovers next to the target that match the writers' naming, those built by TemporaryFile::pathBeside. It should remove them only once their change time is more than a minute old. Younger files may belong to another run in progress. Names that merely resemble ours must stay: ".settings.json.tmp", "notes.tmp", the undotted "settings.json.<hex>.tmp", and a temporary name for a different target. The cleanup should also cover leftovers beside the backup, not just beside the settings. Cleanup needs a clock that tests can set, so ConfigFileWriter::update should take one. Removal failures must never make the run fail.

In this file, the tests drive the real setup program through HeldProgram. A helper, runUntilPause, stops the program at the onset of its n-th pause, counting only the transition into pausing so that one long pause is not counted twice. Each test that uses it loops over pause 1, 2, … until the program ends before reaching that pause. I assert that at least one interleaving actually happened, so a program that never pauses cannot pass vacuously.

For the older-copy test, the original text is written back at each pause, and the outcome must be one of two things. Either status 0, output beginning with the "Installed Claude Code hooks → <settings>" line, and both hooks and status line running the staged tool. Or status 1 with empty output. A claudeInstallOf helper checks two things in the settings. First, that every event in ClaudeHookInstaller::events has a managed group whose command starts with the tool's invocation followed by " --event ". Second, that the status line is ours and starts with the quoted tool and " --statusline". For two installs sharing CLAUDE_CONFIG_DIR, one run must hold both hooks and status line, and neither mixture is allowed.

The backup test runs for both claude-code and codex and watches the ".corvane.bak" file at every step. It requires that the backup was seen at least once and never differed from the original. The cleanup test kills a run right after its temporary file appears and plants a stale backup temporary. It then calls update at 59 seconds, when three temporary files remain, and at 61 seconds, when only the other target's file remains. The decoy files must keep their contents throughout.